Loading a large query into a results grid takes far more memory than it should. While the new result is being read, the previous result stays fully in memory, so big tables briefly need room for two. The grid loader also drives SQLite itself instead of going through the dataset layer. I want the old rows released once the new query has actually started, and not before. If the query cannot even start, the grid should keep what it shows. If the read fails partway, the grid should fall back to the previous result where it can, and the reported error should stay the failing query's.

Today GridTable::Load takes the SQL text, a hasKey flag and an optional MoneyFormat. It closes the dataset, prepares the statement with sqlite3_prepare_v2 on the dataset's connection, and steps it under a ConnectionLock. Every row goes into a fresh local GridTable, which is only move-assigned into *this at the end. So the whole previous text_, ends_ and keys_ stay alive until the new result is complete, and the peak is the sum of both. The function also repeats work the dataset layer should own: statement finalizing, connection locking, turning errors into DatabaseError, setting the return state, and its own IsFloatDeclared parse of the declared type.

I'll move the reading into Dataset as a visitor-style ReadRows. It prepares the statement, takes the connection mutex, calls Start once the first step has succeeded, and hands each row over as a ResultRow of ResultValues. GridTable then only needs a builder that implements RowVisitor. In Start it clears the table and sets up columns, key offset and money flags from the ResultColumn kinds. In Row it appends cells as before. Clearing inside Start, rather than up front, is the point. A statement that fails to prepare or on its first step raises before Start, so the grid keeps its current contents. Once Start runs, the old memory goes before any new rows arrive. Building into a temporary and swapping would keep the old double peak, so I'm not doing that.

Clearing in place brings new concerns. A view may still hold string_views into text_ or cached row counts. Load therefore takes a releasing callback, and the builder calls it at Start just before the clear. The caller can drop its references at that moment and not before. After a start, the read can still fail: a step error, or the "result is too large to show" check in Row. The table is then half built, so I clear it. If a previous query exists, which I now keep as query_ in a GridQuery that bundles sql, hasKey and money, I read that query again.

The error policy must still see the failure and not the reload. So I save the dataset's return state before the retry, put the failing SQL back with SetSQL, restore the saved state, and rethrow the original exception. If the retry fails too, the table is simply left cleared. Without a previous query, there is nothing to return to and the table stays empty.

Money detection now rests on FieldKind::Float or FieldKind::Currency. The old IsFloatDeclared also accepted NUMERIC, so I still need to check how FieldKindOfDeclaredType maps NUMERIC, or money columns could quietly stop being formatted. When hasKey is set and the result has no columns, the key offset stays 0, as before. SQL with nothing but blanks or comments starts with no columns and produces an empty table. keysOrRows_ becomes rows_, and Cell checks against it. The header needs the query_ member, the new Load signature and access for the builder, and every caller of Load has to build a GridQuery and pass a releasing callback.

Tests should cover several cases. A prepare error leaves the table untouched and never calls the callback. A successful load replaces the rows and calls the callback exactly once. A failure after the start restores the previous result, while the dataset's SQL and return state still describe the failure. A failure with no previous query leaves an empty table. NULL cells come out empty, and money columns are formatted with the given decimals.